Drawing an 8-bit picture into the linear frame buffer, whether copied straight or with transparent zero bytes, makes the caller write it by hand. That holds the frame back while board drawing is still under way. Such pictures should go in with the board drawing of their rows when possible, so the frame is not stalled.

Today blit_copy_lfb and blit_transparent_lfb go straight to blit_board. They pass it a lambda that writes each source byte through palette_words with lfb_put, and the transparent one skips zero bytes. Writing into the frame buffer on the calling thread probably means the rows must first be synced against the board drawing, so the caller waits. The frame-buffer layer now offers lfb_queue_picture. It takes the picture, a stride, a colour-word table and a transparency flag, and returns false when the board cannot take the picture. I try that first and fall back to the existing per-pixel path, so behaviour on failure stays as it is.

The stride is width + source_extra, since source_extra is the padding after each row. The table is palette_words, and the flag is false for copy and true for transparent, matching the zero-skip in the lambda. A test should check that queued and fallback output agree pixel for pixel, including rows with padding and zero bytes. I still need to check that the fallback path's blit_board syncs the affected rows itself, as the header comment requires.